The update code's platform helpers (temp_folder, system_root, os_error_text) each carry their own copy of logic that the shared platform layer already has, so the temp folder and error text can drift from the rest of the app. They should give the same results as the shared helpers while still returning failures as values.

Right now the Linux update backend works out the temp folder itself: it reads TMPDIR through getenv and falls back to /tmp. It also reads SYSTEMROOT directly and builds error text with strerror plus " (os error N)". The single-instance code keeps its own os_error helper that produces the same string. paths.h and files.h already provide temp_dir, env_var and system_error_text, so the same rules exist in several places. I want one definition. I am keeping the update-facing declarations, because the update code wants a Result-returning API, and having each backend that has an OS layer forward to the shared helpers is simpler than making callers change.

The header comments need to say that temp_folder matches temp_dir in paths.h and that os_error_text produces the same text as system_error_text in files.h. Then a reader knows which one is the source of truth. The Linux backend forwards to those helpers and drops the cstdlib and cstring includes. The single-instance code drops its os_error. system_root still has to reject unset or invalid-UTF-8 values. Whether env_var treats an empty value the same way getenv did still needs a look. A test should pin the following: an empty TMPDIR falls back to /tmp, os_error_text(code) equals system_error_text(code), and invalid UTF-8 in SYSTEMROOT yields nullopt.